The Duan, Moller & Weare binary models (DMW2 and DMWEOS) give mixture states that cannot be trusted. The interaction parameters for the CO2-H2O, CH4-H2O and CH4-CO2 pairs cannot be traced to the 1992 paper. With them, the Henry constant of CO2 in water at 373 K comes out as 6.3 bar, where IAPWS G7-04 gives 5077. A mixture's state also depends on the order in which its components are named. Until sourced parameters exist, every state holding both components should fail with a clear message. Pure-component states should still match DMW1.

Today Duan2 computes a mixture state from the pair's interaction parameters whenever the temperature lies in range. The test file checks that this works. One test confirms that sum x_i ln phi_i equals the residual Helmholtz energy plus Z − 1 − ln Z for CO2-H2O at 673.15 K and 1000 bar. Another checks only that a state fails below the CO2-H2O range, at 300 K, and succeeds at 500 K. Neither test asks whether the numbers are physically right. The fugacity identity holds for any parameter set, wrong or not, so these tests pass with bad parameters.

The problem is the parameters themselves. Against IAPWS G7-04 they put CO2's Henry constant in liquid water far off. Swapping component order also changes the answer: at 673.15 K, 40 cm3/mol and 20 % CO2, the pressure is 929 bar with H2O named first and 1111 bar with CO2 named first. That asymmetry suggests the pair coefficients are wrongly indexed or transcribed. I cannot trace them to the paper, so I will not guess a fix. Refusing the mixture is honest. Symmetrising the parameters or narrowing the temperature range are alternatives the code might suggest, but they would still hand out unfounded numbers.

Duan2's calculate_fixed_parameters already sets termError when parameters are missing. A refusal check belongs right beside that. It fires only when both mole fractions are positive, and it prints its diagnostic once per object so loops do not flood stderr. Pure ends, where x[0] or x[1] is zero, must keep working. There the pair parameters do not enter, and the model reduces to DMW1.

For edge cases, a trace amount such as x1 = 1e-6 still counts as a mixture and must fail. States fixed by TV must fail as well as those fixed by TP. DMWEOS wraps a Duan2 term, so it is covered too, and I test both models. Any other test that relied on a 50/50 mixture succeeding needs its composition moved to a pure end. One such test is DMWEOSKeepsItsTermWhenTheCountIsGivenAgain, which checks for errorflag 0 with CH4-CO2 at 0.5/0.5. Setting it to (0.0, 1.0) keeps its purpose, which is that the term survives a repeated count. The old fugacity-consistency and range tests become meaningless and go.

The new test covers four orderings: CO2-H2O, H2O-CO2, H2O-CH4 and CH4-CO2. For each, it runs DMW2 and DMWEOS, built through unique_ptr<FluidPhase>. That needs <memory> and <utility> for the pairs. For several compositions it expects errorflag 1 from both calculateFromTP and calculateFromTV. It captures stderr and looks for "could not be traced" in the message. Then, at each pure end, it compares V and ln fugcoef with a DMW1 set up for that component, to 1e-9.

SCOPED_TRACE with the pair and the model name will make failures readable. Elsewhere in the project, users who relied on these mixtures will now get failures. The message says why, which is better than returning wrong solubilities without warning.